When a product sheet is saved or the catalogue is built, the price checks disagree. The build only warns about stored amounts that are not numbers. It says nothing about negative prices, prices with more than two decimals, or promotional prices held in the references' .pro files. On save, a choice line with no amount after its "=" is refused, even though it is only a label charged nothing. The save and the build should apply the same rule: refuse non-numbers, negatives where a price must be positive, and more than two decimals. Promotional prices should be covered too, and choice labels should stay allowed on save.

Today `montantsIllisibles` flags an amount only when `lireMontant` cannot read it. Any stored amount that reads as a number passes the build's report, whatever its sign or precision. `refusMontants`, on the sheet's save, calls `refusNombre` for every amount, including the choice lines that `ajouterLignes` takes from the titres after "<CHOIX>". `refusNombre` now also refuses more than two decimals by default. So the two paths drift apart: the save is stricter than the build. The build message also tells the user that cards send the cleaned number, and it names only non-numbers.

I want a single rule, so `montantsIllisibles` will ask `refusNombre` with an empty label and the amount's own `signe`. That catches negatives where the sign is positif and three-decimal prices as well as non-numbers. I could add separate sign and decimal checks in `montantsIllisibles`, but that would copy the rule and let it drift again. The build's message in the other file has to change with it, to say the amounts may be negative or have too many decimals, and to drop the sentence about cards sending the cleaned number.

Choice lines need a flag. A line like "Tome 1=" on a choice is a label with nothing to charge, not a bad price. So `MontantFiche` gets `etiquette`, and `ajouterLignes` takes it as a defaulted parameter that only the choice call sets. `refusMontants` skips an etiquette only when `lireMontant` refuses its text. A choice that does carry a number is still checked, so "-0,125" is refused for its decimals, while a negative choice stays allowed because it is `Signe::libre`. `montantsIllisibles` still lists labels, as its header comment now says, so the build keeps reporting them. I should check that this is really wanted.

Promotional prices are stored outside the sheet, so I add `montantsPromotions`. It gathers the sheet's reference, the CD, K7 and VIDEO refs, and each comment row's sub-reference. It skips blank entries and entries where `prixPromo` returns a blank price. Each one it keeps is named "en promotion", followed by the entry when it is not the sheet's own reference. Passing a callback keeps file reading in the builder, which checks `nomValide` before reading the ".pro". Tests should cover: a choice label accepted by `refusMontants` but listed by `montantsIllisibles`; a negative or three-decimal price listed; a promo found under a variant ref and named with that ref; and empty refs or empty promo prices skipped.